When the list is hidden (ShowGrid set to 0), the form does not open its query at all. The actions that work on rows then have no data. The query should still open and the row actions should stay enabled by their usual rules, while the grid itself stays empty and the column chooser stays disabled.

Today, if ShowGrid is 0 the form skips opening the rows query. The existing test pins this down: after start(2) it expects rows().isOpen() to be false, the grid model to have zero rows, "自定义列表显示" to be disabled, and the stacked widget to be on page 1. This is wrong because the actions in kNeedRows depend on the query's rows, not on the grid. Hiding the list cuts them off from their data. The fix is to separate the two: always open the query, but keep the view detached from it when the list is hidden. I should not fake the rows for the actions. The grid's empty model and the disabled chooser remain correct, since there is nothing visible to customise.

The test needs a new name and has to assert the new behaviour. The query is open with recordCount() equal to 2. Every action in kNeedRows is enabled. The grid still has zero rows, the chooser is still disabled, and the stacked widget is still on index 1.